The demo data header and the artwork code each define their own Side enum, in different orders. Sides should be defined once, so that the demo, the artwork and the room editor agree. The comment on the three odd rooms also claims that their bytes do not survive a decode and encode. That claim no longer holds and should be corrected.

Right now the demo header declares Side with the order North, South, East, West. The artwork header declares its own Side with the order North, South, West, East, and it also carries kSides and sideName. That is two incompatible types for one idea. The demo builder and the room editor both need to move doors by side, for example through a setDoor(side, …) call and a loop over kSides. So I am moving Side into a shared roomeditor/side.h header and having both headers include it. The local enum in the demo header goes away, and the `using demo::Side` in the test has to go too. Any code that depended on the old order of either enum probably needs a look.

The comment on kNoLayoutRoom and its neighbours is now wrong. The test now round-trips every room through encodeRoomRecord(roomFieldsOf(d)), and the high special bits room is built by splitting its byte into itemPosition and specialCode. So these rooms do survive. What sets them apart is that the editor cannot name a value: its lists show no entry and its columns show placeholders. The test should pin down both facts: every room round-trips, and exactly three rooms lack an entry.